In the security preferences window, a losing or gaining alert limit that isn't a number (say "1.2.3") is saved anyway as whatever atof makes of it. OK and Apply should refuse it instead. They should bring the user back to that alert's panel with the limit field selected, so nothing wrong is stored.

Today UAlertPanel::Save reads the limit field with atof, so any text becomes some float, and OK/cmd_OKOther and Apply in TSecurityPrefsWindow::ObeyCommand go straight to SaveContent and SendToSuper. The fix is to check both alert limits before saving. The check uses UAlertPanel::LimitIsNumber, built on UWindowPanes::ReadNumber. If a limit fails, I return true from ObeyCommand without saving or forwarding anything. I also need to move the user to the offending panel. FinishCreateSelf already has a loop that marks the table row for the current panel. I'll lift it into a ShowPanel helper that also calls SwitchToPanel, and FinishCreateSelf will call that helper too. Then UWindowPanes::RefuseField targets the field. Panels 4 and 5 get named constants kLosingPanel and kGainingPanel so the test can refer to them.

The losing alert is checked first, so if both limits are bad the losing one is reported. TSelectDlog needs the same guard on its OK. The test types "1.2.3" into gVal while another panel is showing, then tries both Apply and OK. Each must forward nothing, leave the gaining panel current with the field as target, keep the window open and leave prefs unchanged. After that, "7.5" plus OK should send 5070 and store 7.5.